The closing "the end" section writes its loading and clock advance by hand, as every other section does. Its load routine calls a series of setup steps in a set order. Its advance routine repeats the same clock bookkeeping that each scene copies: the current-section check, the pace change, moving the clock and handing over at the end. Because of this, small differences between sections are hard to see and easy to get wrong.

The goal is for the section to simply state what it loads and how its clock runs, leaving the common work to shared scene code. On screen it should behave as it does today.

Right now `part_theend::load` does the setup itself, step by step. It begins the load, builds the simulator at `GridSize`, and loads the logo point set through a `logo` member. It points `texture1D` at the slot the start section filled and loads the scene set and sprites without extras. It sets `t` to the row's start clock and turns off the background pass. `listPointSets` also declares `LogoSet` a second time. `advance` bails out when the section is not current, multiplies the step by 0.91, and stretches it by up to 18 % once `t > StretchFrom`. It then moves the clock and calls `handOver(false)` past the row's end. The start and reallife sections have the same shape, and each copy is a little different from the others.

I want each section to describe itself with data instead. A static table of load rows goes to the `scene` constructor and covers the shake track, banner, simulator grid, the logo as point set `Logo`, scene programs, targets, the blob sprite and the no-background option. The step rule becomes a pure function, `endStep(t, step)`, which applies the 0.91 pace first and then the stretch, in the same order as before. Because it is free of `current()` and of the clock write-back, a test can call it with plain numbers. The start and reallife sections get the same treatment, so the base class can own the check, the clock and the hand-over for all of them. Just pulling the old `load` into a shared helper with flags would keep the boolean arguments like `loadSprites(false)` that hide the differences, so I am not doing that.

Some details need care. This table deliberately has no 1-D texture row, because the blur reads the one the start section creates. So the start section's table has to keep `floatTexture1D()`, and it has to run before this one. The logo now sits at index 0 of `sets`, so `simulate` and the particle pass read `sets[Logo]` instead of a named member. The point-set list is then generated from the table and cannot drift from it. The stretch still starts strictly after 14 s. I still need to check that the shared advance hands over the last section without a follower, the way `handOver(false)` did.

The fade-to-black in the last second no longer belongs in this file. I am removing `FadeFrom`, `v.fade` and the `post.glow` assignment from `script`. I still need to confirm where the closing fade is handled now, because the section's final second should not change visibly without anyone noticing.

The draw call changes to match the new base. `beginParticlePass` becomes `openParticlePass`. Instead of `drawCloud`, I bind the simulator and the logo's colour texture explicitly on unit 13 and draw `GridSize * GridSize` points. Whoever owned `drawCloud` should get a look to confirm that unit 13 and that count match what it used to do. `<iostream>` is no longer used, and `std::size` over the table needs `<iterator>`.

Tests should check several things. `endStep` should return exactly 0.91 times the step at and before 14 s, and 0.91 × 1.18 times the step once the ease has saturated. Building the section from its row should produce one point set, at index `Logo`, and no 1-D texture of its own. Clock advance and hand-over at the row's end clock should match the old behaviour. The final second's brightness should be checked on purpose, so that the fade's new home is confirmed and not assumed.